When the secret service answers after the sync window has already read the server address, the stored password never reaches that address, so uploads lack it for the rest of the run. A password that arrives late should still be picked up once it is known.

Today askService starts a ReadPasswordJob. When the job finishes with no error and non-empty text, it quietly puts the value into cache. Anyone who called value() before that answer got nothing and keeps nothing. syncData builds serverAddress early in its constructor, so a slow keychain leaves it without the password. Turning the namespace into a QObject with a signal would be heavy. I will instead let the store take one std::function hook. That hook is called right after the cache insert, on the main thread where the job's finished signal runs, and only when a value really arrived. Registering a new hook replaces the old one. The header then needs <functional>.

On the sync side, the hook should replace serverAddress only when the key is serverPasswordKey. It should also leave the address alone if it no longer matches the display form of the stored address, so an address the operator edited is not overwritten. Whether forget() should also clear the hook still needs a look. A test should check that the hook fires only after the value is readable through value().